Level packs are proven once when the verifier starts, but games are then played from the original files in the levels folder. If a file is edited or replaced afterwards, games can run on a pack that was never proven. The runner should always play exactly what was proven.

Today startVerifier lists every *.pack in levelsFolder, loads each one, proves it with provePackLayouts, and stores a TakenPack under its packDigest. That TakenPack keeps the original path, so the runner later reads the user's file again, unproven. Nothing ties the proven content to the bytes that are actually played. I could re-prove or re-digest before each game, but that repeats work on every game and still leaves a race. Instead, while taking each pack, I write packText of the proven pack into the work folder as digest.pack and point TakenPack.path at that copy. So path now means the copy the runner plays, and the header comments must say so. They must also say that start makes the work folder, because the copies need it, and the work folder has to exist before the copies are written.

The pack loop moves into its own helper. A failed fopen, a short fwrite or a failed fclose must each report "cannot write" with the copy's path. Two source files with the same digest collapse into one copy, as the map already did. Stopping removes the work folder, and the copies go with it. A test should change a source pack after start and confirm that the run still uses the proven content. It should also check that the stored path lies inside workFolder. Finally, it should check that reloading the copy gives the same digest, which depends on packText round-tripping through loadPack, and that still needs a look.